The per-season clubsim summary from the simulation runner says nothing about squad planning, bids, renewals, reserve use or how often a match-day side takes the field with one of its starting shirts empty. Without those figures, tuning the club AI across seasons is guesswork. The summary should report them for each season.

In this file CloseSelection frees the reserves, returns early unless the mode is SELECT_MATCH_DAY, and then serves bans and applies selection morale. Nothing here records whether the starting eleven was actually filled. The shared counters struct is getting a shortSides field, described as match-day sides with a shirt from 1 to 11 that nobody could take. So I count in CloseSelection after the match-day guard. There the match-day selection has finished picking, and each real match-day selection passes through exactly once. Counting inside PickForShirt would count shirts instead of sides, and it would also count non-match-day picks.

I treat a nonzero result from IsTeamComplete(club, STARTERS) as a short side. I still need to confirm what its return convention means, because reading it the wrong way round would count every full side instead. The header for the counters has to be included here. Friendlies and euro games still count, since the increment comes before the competition branch. A test should check that a club with too few fit players adds one to short_sides per match day, and that a full side adds none.